The host printer used by the test harness is bound to a host-specific byte sink, so it cannot feed the shared print-side sink that other code uses. It should take whatever receives the job's bytes, refusing writes when that receiver refuses. Tests in this file should record job output in the print-side memory sink. This lets the harness and the real spool path share one way of collecting output.

Right now the job runner tests build a host::MemorySink and pass it by reference into host::HostPrinter. That ties the printer to host's own sink classes. The other test suites are moving to print::MemorySink, with the printer built from a spool callable. The "AWriteTheSpoolRefusesFails" test shows the callable takes a std::span<const BYTE> and returns a bool. To keep the two tests here compiling and unchanged in meaning, I alias the print namespace and build each printer with ymcko::testing::spool_into(sink). That helper, probably in test_support, adapts a print::MemorySink into such a callable. Wrapping it once in one helper is better than writing a lambda in every test.

Neither test depends on sink methods beyond construction. The first test goes through a full enable and job. The second checks that a refused enable leaves nothing enabled. Both should pass unchanged. The useful thing to confirm is that the sink still outlives the printer and session in each scope, since the printer now probably holds a callable that refers to the sink.